The test unit registration does not yet include the Pascal elements units, so tests built at the higher test layers run without those units being initialized, unlike the full application. Tests at layer 7 and above should get the Pascal elements units registered, after the elements units.

The test registration helper gates each group of units on QUILLANE_TEST_LAYER. At layer 5 and above it includes the elements header and calls RegisterElementsUnits, and without the test layer it just discards the registry. The application-wide RegisterAllUnits now registers the Pascal elements units (prStandard, prCommon, prCommandsContainer, prCustomFieldElements) right after the elements units. The test helper has no matching call, so tests would lack them. I add both the header include and the call under a QUILLANE_TEST_LAYER >= 7 guard, placed after the layer-5 block so the order matches RegisterAllUnits.

I keep the include guarded too, so lower layers never pull in the Pascal headers. The call also has to stay inside the outer branch, before the else that voids units. A test should check that at layer 7 the Pascal units get registered after the elements units. At lower layers they should be missing.